The drawing helpers keep hand-written SIMD copies next to their plain loops: the four-pixel span blend, the saturating add on line pixels, and the four-lane non-zero row add. These copies have to agree with the plain code bit for bit, and the plain form is what the browser build runs. The scaler's SSE2 paths also ignore INVITE_PLAIN_CODE. On top of that, the row offset table has 640 entries, and the 160 past the last screen row quietly map to row zero. I want one readable form of each helper that native tests check exactly as shipped, and a row table sized to the screen.

Today blendRowSpan has two bodies, chosen by __SSE2__ and INVITE_PLAIN_CODE. The SSE2 body takes four pixels at a time. It gets the rounded-down average by taking _mm_avg_epu8's rounded-up result and subtracting the lost low bit, then masks with 0xFFFFFF. Lanes past the span's end write back what they read. Its loop condition is x + 4 <= screenWidth && x < end, so it loads pixels past end as long as the group fits in the row. walkInsideLine does a saturating add through _mm_adds_epu8. addNonZeroFrom calls addNonZeroLanes, which is built on GCC vector extensions. The comment beside the kernel table says native tests are meant to check the browser's code pixel for pixel. Probably the browser build never takes these SSE2 or vector branches, so the native build tests code the browser never runs. The scaler's __SSE2__ blocks make things worse, because defining INVITE_PLAIN_CODE does not switch them off.

I'll delete the intrinsic forms and keep the scalar loops built on averagePixels and addSaturated. I could instead keep the SIMD and add tests that compare it with the scalar form. That still leaves two bodies to maintain for spans that the comment says are mostly a few pixels long. The compiler can vectorise the simple loops itself, and the wide-kernel table under INVITE_WIDE_KERNELS stays the place for explicit vector code. In addNonZeroFrom, the group test on words[] stays. Inside a non-empty group, a per-pixel loop now skips zero sources and saturates the rest, which keeps the old lane semantics. For the scaler I'll only add the INVITE_PLAIN_CODE guard, so a plain build really is plain.

RowOffsets shrinks to screenHeight. The old tail was a silent fallback: any y from screenHeight up to 639 got offset 0 and drew on row zero. After the change that index is out of bounds. I still need to check that every caller, such as walkInsideLine's RowOffsets[top] and the span fillers, indexes only with rows already clipped to the screen. buildRowOffsets should fill exactly screenHeight entries.

In the tests, the row-table case loses its checks on entries 480 and 639 and gets a new name. It should still pin entries 0, 1 and 479. I'd also like blendRowSpan tests at span edges and near the right screen edge, checking that pixels outside first..end stay untouched. Finally, tests should cover addNonZero on groups that mix zero and non-zero sources, with channels saturating and the top byte cleared.